Requests for files under ui/ accept upper-case names. Resource lookup ignores case, so a request such as "INDEX.HTML" reaches the lookup and returns index.html. The name check should admit only names spelled exactly as the files are stored, in lower case.

Right now plain_name accepts a name that is non-empty, has no "..", does not start with ".", and uses only letters of either case, digits, ".", "-" and "_". Its comment says resource names compare without regard to case. That means any upper-case or mixed-case spelling passes the check and then matches a lower-case resource. One file ends up reachable under many names. That breaks the intent that only exact names reach the lookup, and it can also interact badly with anything that keys on the literal request path. I could normalize the name to lower case before the lookup, but that would make the aliases official. Refusing upper-case letters in the filter is simpler and keeps the rule in one place. For that I drop the A–Z range and update the comment to match.

This only works if every real file under ui/ is lower case. That probably holds, but the resource list still needs a look, because any mixed-case asset would stop being served. The other rules about "..", leading dots and the empty name stay as they are. A test should pin down three cases: "index.html" passes, while "INDEX.HTML" and "Index.html" are rejected. It should also check that the other allowed characters are still accepted.